Aggregates such as LazyImage::Impl and TensorImage::PixelLayout are built by listing their fields in order. A reader has to know the member order to tell which argument is the profile and which is the keep-alive list. A reorder could also silently put values in the wrong field. Every construction should name the field it sets, so intent is visible and mistakes fail to compile. Behaviour must not change.

Today every place that makes a LazyImage wraps a LazyImage::Impl built by position: the image, then the optional colour profile, then the vector of Bitmaps kept alive. In this file that happens in the `make` helper, in `fromBitmap` and in `flattened`. Other files do the same in `derived`, `fromMask`, `solidColor`, `blendWithMask` and `withAlphaOf`, and `Network::predict` builds a PixelLayout from a range and a channel order. Forms like `{image, std::nullopt, {}}` tell the reader nothing about which field is which. Because profile and keepAlive have different types, a swap there would probably not compile. The larger risk is that a reorder or a new member shifts meaning quietly.

I'll switch all of these to designated initializers: `.image`, `.profile`, `.keepAlive`, and `.range`, `.channelOrder`. The names must follow declaration order, which the existing positional order already does. I'm not adding constructors or factory functions, because Impl stays a plain aggregate and designators give the same clarity with no new API. The project has to build as C++20, or with an extension that accepts designators, and that still needs a check. Nothing changes at runtime, so the existing tests should pass unchanged. Tests on the profile that `flattened` drops and on the keepAlive that `blendWithMask` merges are worth confirming.